The ppdev header and its source file are not laid out the way the formatter wants. The trailing comments in the `ParportInfo` struct are aligned to a wider column than needed. The `PpdevErrorMessage` declaration and a few long expressions in the source wrap at different places than the formatter would put them. The files should match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

The header currently pads the trailing comments on `device`, `base`, `lpt`, `usable` and `problem` to a column several spaces wider than the longest member needs. The `PpdevErrorMessage` declaration breaks after `err` and puts `group` on the second line, where the formatter would keep it on the first. In the companion source, the fix string built in `HeldByMessage` and the `throw PortError(...)` in `PpdevPort::fail` run past the column limit or break oddly. This is a layout problem only. None of the content is wrong.

I'll make the same edit the formatter itself would make rather than hand-pick spacing. That means two spaces before each trailing comment, aligned to the `bool usable = false;` line, and the declaration rewrapped so only the defaulted `holders` parameter moves down. Tokens, the default argument `= {}`, comment wording and string literals all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over both files should now report nothing. I should probably also run the formatter across the rest of the project to catch other stragglers.